The console's state report and stage panel give axis positions and travel as bare numbers. Nothing says whether an axis is linear, in inches, or rotary, in degrees. The ramp list and the "loaded ramp" field show only each ramp's configuration name. When that name ends in '*', it is a placeholder, so the user cannot tell which data file was actually read. Each axis should report its units, and each ramp should report the data file it came from. Both should appear in the state JSON and on the page, so operators can read positions and identify ramps without guessing.

When the instrument powers on, `Console::power` fills the snapshot from `sys_info_t`. Each ramp records its configuration name, point count, bucket count and camera rate. Each active, labelled motion axis records its label, index, travel limits, a zero position, a NaN target and whether it is homed. `state_json` writes these out, and the page prints axis numbers with no unit and names the loaded ramp by its configuration name. The snapshot keeps nothing that says what units an axis uses or which file a ramp's points were read from.

Both facts can be derived from data already at hand. A rotary axis can be told apart by its label, and there is probably a helper for this, `qx::motion::is_rotary_label`, in the motion internals. The ramp file follows the naming convention: a trailing '*' in the configuration name stands for the PIFOC's id for SWLI and BTW ramps, or for the system serial number otherwise, and `qx::ramps::is_pifoc_type` tells those ramp types apart. I will work both out once at power-on, using those shared helpers, rather than re-deriving them in the page script. The browser does not know the serial number or the PIFOC id, and the label rules should stay in one place.

I will add a small free function, `ramp_file`, beside the other helpers. A ramp with no data pointer is a profile kept by the scanner's controller, so it has no file and gets an empty string. A name that is empty or does not end in '*' is returned unchanged. Otherwise the '*' is replaced by the PIFOC id for PIFOC-type ramps, or by `sysSerial` for the rest. If a PIFOC-type ramp is present but `si.pifoc` is null, I keep the '*' instead of inventing an id, so the report stays honest.

Axes are rotary ("deg") or linear ("in"). Both the axis and the ramp entries are built with brace initialisers, so field order matters. In `Axis`, `units` goes between `max` and `position`, so the axis initialiser gains a value in that slot. The `Snapshot::Ramp` initialiser gains `file` right after `name`. A misplaced value here could compile silently, for example a string landing where a number belongs would not compile, but shifted doubles would. In `state_json`, each axis gains a "units" field and each ramp a "file" field, both passed through `json_string` so they are escaped like the ramp name. The separate instrument position stays in mm as before.

The page also needs updating. The axes table should add the unit to the position and travel. The move and jog inputs get unit labels that follow the selected axis. The loaded-ramp display should prefer `file` and fall back to `name` when the file is empty.

Tests should cover `ramp_file` on its own: a plain name, a name ending in '*' for a PIFOC-type ramp with and without a PIFOC, the same for a non-PIFOC ramp using the serial number, an empty name, and a ramp with null data. For the state JSON, I would check that each axis object carries "units" with "deg" for a rotary label and "in" otherwise, that each ramp object carries "file", and that the existing fields keep their values after the field reordering.